The command-line tool's plot output has problems. A rating whose title or subtitle contains characters such as "&" or "<" (say "Smith & Jones Creek") produces an SVG that is not well-formed XML and will not open. Drawing the plot also needs a running GUI toolkit for fonts, so on a headless machine the tool can depend on a display or spill toolkit warnings like "XDG_RUNTIME_DIR not set" onto standard error. Plots should always be valid SVG, should work without a display whatever the environment says, and standard error should carry only the tool's own messages.

Today WriteRatingPlot draws into an in-memory QBuffer through QSvgGenerator. It passes curves.title and curves.subtitle to setTitle and setDescription unchanged, then writes the bytes itself through WriteWholeFile, which is tagged FailureKind::PlotFile and goes into an optional pending list. The generator writes title and description text into the document as it is, so an ampersand or angle bracket breaks the XML. The header also says the function "needs a QGuiApplication for fonts", which leaves each caller to set one up. I will escape both strings with toHtmlEscaped. That is the smallest fix and handles every reserved character at once.

For the toolkit, I want the plotting code to start what it needs on first use. If no QCoreApplication instance exists, it installs a message handler that drops Qt's messages, forces QT_QPA_PLATFORM to "offscreen" whatever the environment holds, and creates a QGuiApplication with static argc/argv that is never destroyed. The user's arguments are not passed in, so Qt cannot act on them. If an application already exists, nothing changes, and the GUI keeps its own.

I am also dropping the file writing from this function. It becomes RatingPlotSvg, which returns the QByteArray. The batch runner in cli_run is already moving to compute each extra file's bytes (plot, CSV, paired data) in one place and to label pending files with its own failure texts. So the failure.h and exports.h includes and the SafeFile parameter go away here, and the header changes to match. Tests should check that a title containing "&" and "<" gives SVG that an XML parser accepts with the text intact. They should also check that rendering works with QT_QPA_PLATFORM set to something unusable and writes nothing to standard error.